Users need to reorder a dataset's fields while it is open, for example when dragging grid columns. On the client dataset, its per-field storage and key values must follow the new order. Otherwise a moved field reads another field's column and key matching breaks.

The base dataset is gaining a way to move a field to a new index. It rotates the field list and every window buffer's Values that has one value per field over the range [from, to], then, while active, calls InternalFieldMoved(from, to) so the engine can fix its own index-keyed tables. TClientDataSet keeps two such tables. d_->fieldColumn maps a field index to a storage column, and each TRecordBuffer in d_->keys holds values laid out by field index. If I leave either alone, after a move field i maps to the wrong column and key comparisons look at the wrong positions.

I apply the same rotation the base uses, so every table undergoes one permutation. I don't rebuild fieldColumn by rebinding. Rotating is cheap and leaves the stored data untouched. If a list is shorter than max(from, to)+1, I skip it rather than index past its end. A test should move a field forward and backward on an open client dataset with keys, then check values and lookups.